The wide (vectorised) run of the multi-voice modulated delay still filters its tap sums one frame at a time. That includes the first filter section's three feed-forward multiplies, which do not depend on earlier frames, and a round trip of every four-frame sum through memory. This block runs per voice in the audio callback, so its per-frame cost matters. I want the far-chunk part of this path to do less scalar work per frame. Its output must stay the same as the existing per-frame result, including across ring wrap-around and partial groups of frames.

Today each chunk's taps are read four frames at a time by TapGroup, which stores the level-weighted sums into `sums`. A second pass then sends every frame's sum through `through`, which calls ThroughSections with both biquads, the feedback one-pole, the fade and a KzDelayLineCursor built from `line_`. That cursor writes the fed-back sample into the ring, and `line.Store()` saves its position at the end. Frames left over after the last full group of four go through TapOne and the same `through`.

The recursive parts of the biquads have to stay serial, but the first section's b0·x, b1·x and b2·x terms depend only on the input sum. The sums already exist as a KzFloat4 inside TapGroup, so I can form those three products four lanes at a time right there. I'll keep them in a small `formed[3][kChunk]` buffer and then step the first section from those products. That needs a `StepFormed` on KzSecondOrderWords that takes precomputed feed-forward terms. It also needs b0, b1 and b2 available in a form that multiplies a KzFloat4. Both have to be checked or added in that type's header. TapGroup then returns its weighted sum instead of writing through a pointer, and a `tapGroup` lambda stores the three products.

To keep results identical, StepFormed must combine the formed products in exactly the order and with exactly the operations that Step uses. Otherwise the wide path drifts from `Run` by rounding. I need to read Step's accumulation order before writing StepFormed. Lane-wise products are the same IEEE products as the scalar ones, so the only risk is in the summation.

I'm also replacing the cursor with a direct write to `ring`. A `write` lambda does what ThroughSections does after the filters: feed through `feedback.Feed` with `kFeedbackLimit`, scale by `fade.Step()`, store at `written`, and wrap `written` to 0 when it reaches `length`. It also fills `out0` and `out1`. Each step is visible in the lambda, and that lets me split the filter stage (Step versus StepFormed) from the write. It needs `Ring()` to give a mutable pointer, and `line_.SetPosition(written)` in place of `line.Store()`, so I must confirm SetPosition exists with those semantics. `written` has to be kept apart from `position`, which the planner advances for frames not yet written. Both start at `line_.Position()`.

On edge cases, only frames below `grouped` have formed products. In the last-chunk branch (`nNext == 0`), frames from `grouped` to `n` must still use `through` with `sums`. In the overlapped branch the loop steps four at a time up to `n` and calls throughFormed for all four. That is only valid if `n` is a multiple of four whenever a next chunk exists, which I believe holds because non-final chunks are full `kChunk`. I still need to check that. `frames == 0` goes through no loops, and `written` must come back unchanged.

The test should compare this path against `Run` on identical state and input, ideally bit-for-bit. It should cover frame counts that are not multiples of four or of `kChunk`, and runs long enough for `written` to wrap at `length`. It should include both near and far chunks under modulation, and check the line position and filter and feedback state after the block so that a following block continues seamlessly.